When I switch into another user's context from the users management screen and confirm the switch message, the banner offering the way back to my own context can end up out of sight. The button to return must stay visible on screen so users are never stranded in someone else's context.

The existing checks in this UI test class cover layout sizing, for example that a title's width is at least the smaller of its implicit width and 100. Nothing yet exercises the banner that appears after switching to another user. The path to it is this: open the "users" screen with manageUsersView, click switchToUserButton_Lena Blue, wait for userSwitchMessageLabel, and press okButton. After that, returnToOwnContextButton should appear. The banner's layout probably lets the return button be pushed or clipped out of the visible area, so it can exist without being reachable.

I'm adding a test that walks this flow through m_console. It waits with networkTimeout because each step depends on the server. It pauses briefly so layout can settle, saves a "context" screenshot to help diagnosis, and then asserts with isInSight on the button. Checking only that the button is shown is not enough, because the bug is about visibility within the viewport, not about the button existing. Any fix to the banner's layout has to make this test pass.